Several source files each keep their own small `Bracketed` helper, and all of them do the same thing: take a fixed table or column name and wrap it through `SqlName::Known(...).Bracketed()`. The record-statement code even exports its copy so another file can use it. This leaves several spellings of one rule about how a known name goes into SQL text. Every statement that names a record table or column should get that text from one place, the name type itself, so the rule cannot drift between files. The statements the database receives should not change.

Today the `RecordStatements` namespace defines `Bracketed(fixedName)`, which returns `SqlName::Known(fixedName).Bracketed()`. `ColumnList`, `KeyCondition`, `ReadRecords`, `LastPosition`, `InsertAt` and `DeleteAt` all use it to quote table and column names. The file that widens fund amounts has an identical copy in an anonymous namespace. So does the embedded statistics store. The quick-search and selection code brings in the `RecordStatements` copy with a using-declaration. Four call paths share one rule, but three definitions hold it, and one of them leaks out of its namespace only so that other code can borrow it.

The root problem is that the name type does not say how it should appear in a statement, so each file writes a wrapper to get there. My fix is to call `SqlName::Known(name).InStatement()` at each place that now calls `Bracketed`, and then delete every wrapper. I could keep one shared `Bracketed` in `RecordStatements` and have the other files use it. That would still leave a free function in front of a type that should carry this behaviour itself. It would also tie the widening and statistics code to the record-statement namespace for a quoting detail. Putting the call on the name object means there is nothing to import.

The one thing I must not change is the SQL text. `InStatement()` has to produce the bracketed form these statements were built with, because the select, insert, delete, `max(_rowid_)`, group-by and the widening copy/drop statements all depend on it. I need to check what `InStatement()` returns before I rely on it. Some hand-written brackets stay as literals in the statement strings: aliases such as `[位置]`, and columns in the statistics queries such as `[班级]`, `[学号]`, `[姓名]`, `[状态]` and `[收支]`. That mix is acceptable for now, since those are fixed literals and not names passed through `Known`. The names that do go through `Known` include generated ones, such as the widening table made from the kind name plus `加宽中`. Whatever `Known` accepts or rejects for such a name probably applies the same way as before, since the same constructor is still used, but I should confirm that.

Removing `RecordStatements::Bracketed` means its declaration in the matching header probably has to go as well. The using-declaration in the quick-search file has to be dropped. Any other caller in the project needs a search so the build does not break on a stale reference. After that, no file should define or use a `Bracketed` helper; the only path is through `SqlName`. Several call sites get longer, so some of them will need rewrapping to stay readable.

Tests should pin down the exact statement text. That covers the column list, the key condition with one `= ?` per key column, the `ReadRecords` select with its `order by _rowid_`, the insert with one placeholder per column plus the position, and the delete by `_rowid_`. The widening copy statement and the statistics queries should also match the text they produced before. A round trip of inserting a record at a position, reading it back and deleting it would confirm that real table and column names still resolve against an actual database.